The services window creates its own service dialog on first use unless one is handed in through a setter. That makes the dependency hidden and optional, so tests can fall back on a real dialog without meaning to. Every window should receive the dialog it uses when it is built.

Today ServicesWindow keeps a pointer m_dialog. setServiceDialog lets a caller inject one, and serviceDialog() creates a parented ServiceDialog the first time it is needed if none was set. Because of that, any caller that forgets the setter quietly gets a real modal dialog. I want the window to take a ServiceDialog& in its constructor and store it as a reference. With a reference there is no null case, the lazy creation goes away, and fillService, addRecord and editRecord call m_dialog directly. I prefer this to keeping the setter with an assertion because the compiler then enforces the dependency. The other catalogue windows are moving the same way.

Every place that constructs the window has to change. In this line-dialog test, the service-pick case now builds a ServiceDialog first and passes it in. The dialog has to be declared before the window so that it outlives it. The test itself stays the same: picking a service still fills the line in net mode.